The statement corpus test escapes the injection string for its expected UPDATE with its own local quoting helper. So it is not testing the quoting the catalogue really uses. The test should build the expected statement with the catalogue's shared SQL quoting, so any divergence between the two shows up in the test.

Right now the "quoted SQL is stored as text" row in statements_data builds its expected UPDATE by calling a bare quoteSql on the injection string. That helper is probably defined locally in the test file or in a nearby test header. If the catalogue's own quoting changes, for example how it doubles single quotes, the test keeps passing against its private copy. That hides the very regression the row exists to catch. I will include catalogue/QuoteSql.h and call velora::catalogue::QuoteSql directly. I use the fully qualified name so it cannot clash with any leftover local helper, and that helper can then go.

Other changes still need a look. Any other use of the local quoteSql in this file or in CorpusFixture.h must be found. The test target must also link the catalogue library. The row should still expect the injection text plus "|6" back, which shows the quoted value round-trips as plain text and the subquery count is unaffected.